Tests throughout the suite reach straight into the processor's internal state members, such as the parameter tree, the undo manager, the soft-bypass flag and the current preset name. All test access to these should go through one shared, deliberate test route, so production code can't casually depend on them.

Here, pluginState builds a CorvaneProcessor and, for each identifier and value in the settings, looks the parameter up with processor.valueTreeState.getParameter. It then uses EXPECT_NE to report an identifier that doesn't resolve and, only if the parameter was found, sets it with host notification. The same direct reach into valueTreeState, undoManager, softBypass and presetCurrent repeats across the parameter, preset, link-watcher, editor and render tests. I want every one of those sites to go through a single test-support helper that I include from tests/support. That keeps test-only access in one place the processor can probably later restrict.

I could add a public getter on the processor, but that would reopen the same members to production code. I could also search getParameters() by ID here, but then this file would no longer use the same lookup as the other tests. So I call through the helper and leave the null check and the setValueNotifyingHost call as they are.

The helper probably needs a named object. The editor test that reads a temporary CorvaneProcessor's state has to construct a local instance first. No new test is needed. The existing tests should pass unchanged, and that shows the parameter values still land exactly as before.